When the print server is stopped, the Japanese error box already opens with "印刷サーバーに接続できません" and names the printer. The cause shown after that, though, is probably still the raw English text the CUPS library returns. A Japanese user cannot read that part. The whole message, cause included, should be in Japanese. The only Latin text allowed is the names it quotes, such as the queue name and the server's socket path. This should hold when printing fails and again when switching to another printer while the server is down.

The test AStoppedServerIsReportedAsSuchNotAsAMissingQueue checks only parts of the error box. It looks for the Japanese "cannot connect" phrase and for the queue name inside 「」, and it checks that "見つかりません" is absent. Nothing stops an English cause string from the CUPS library from being added after those parts, and that is probably what the user sees now. I want a check that fails whenever English wording remains, so the code that builds the message is pushed to translate or replace the library's cause text. That code is elsewhere and still needs a look.

To check this in the test, I take the known names out of the box text first: the queue (or the spare queue on the second pick) and TheCups().socket. Then I collect every run of Latin letters two or more characters long and expect the result to be empty. I test with std::isalpha on unsigned char, which needs <cctype>. Runs of one letter are skipped, so a stray single letter or a unit does not trip the check. Full English words of two letters or more always do. Digits and punctuation are ignored, so an errno number or a path fragment left after removing the socket does not fail the check.

One edge case: removing the names could join Latin letters on either side into a new run. That could only cause a false failure, never hide real English, so I accept it. The helper returns the words it found, so the assertion output shows exactly which English survived, next to the full box text.